The profile editor marks a section as edited on any change and clears the mark only after a read-back or a confirmed save. So a value changed and then changed back still shows as unsaved. An import marks whatever differs from the previous edits, not from the controller. There is no way to throw edits away, and each page saves on its own. I want "edited" to mean "differs from what the controller holds". Saving should write exactly those differences, and a discard should restore the controller's values. A late result for a profile that is no longer open must not land on the new one.

Today the model keeps one copy of each section's values: props, turbo, keys and lighting, plus a separate deviceKeys map from the last key read. editedFlags is set by touch() on any change and cleared by markSaved, markAllSaved or applyRead. Each page owns a save button. It queues a write with the copied values, and on confirmation it calls markSaved when sameFields says the model still holds what was sent. That check only looks at the props record, and the model never knows what the controller actually holds. Because of that, a revert cannot clear the mark, an import cannot tell which sections really need writing, and a discard has nothing to copy back.

The fix is to keep two copies, the edited values and what the controller holds. I group them into one Values struct so they can be copied, compared and handed to device work as a unit. Edited is no longer a sticky flag. updateEdited recomputes it for a section through a static differs(section, a, b) that compares only what a save would write. The flag array stays as a cache, so editedChanged fires only on real transitions. I considered keeping sticky flags and adding per-page snapshots instead, but that would spread the controller's state over every page, and pages would keep diverging. With one model-owned copy, a single saver can write exactly the difference and call confirmSaved(section, sent).

confirmSaved takes the values that were sent, not the current ones, because the user may edit again while the write is in flight. The held copy takes sent's values for that section, and the section stays edited if current still differs. heldChanged tells pages that the controller's state moved. The motion page, for example, needs it to re-report the fly-mouse state from held() rather than from its own save click. The per-page save handlers in the stick, turbo and motion pages go away, and with them their queue and write includes.

Read-backs need care. A partial read must not become "what the controller holds", or later diffs would write the wrong things. So applyRead returns false and changes nothing unless the read is complete. Parts a read did not bring (turbo, key map, lighting) keep their values. heldRead() lets callers tell whether held() is real or still the opening guess. open() bumps a generation counter, so results of device work started before a profile switch can be recognised and dropped. The raw deviceKeys map disappears. keyMapOfRead turns a reported map into the 19-button table, mapping unreported buttons to themselves, so key map comparisons use the same shape on both sides. Users of deviceKeyMap, probably the key page, still need a look.

Pages have to stop reacting to their own writes. The turbo page now guards with loading and merges only the rows the user touched into the model's table. That way a row the controller never reported does not suddenly gain an entry and count as a difference. The reset handlers now store through the model, so a reset shows as an edit like any other change.

Tests should pin down the following. Editing a field and then restoring it clears edited. An import marks only the sections that differ from held(). discard() restores held values and emits changed for each section. confirmSaved with stale sent values leaves the section edited, while with current values it clears it. An incomplete read returns false and leaves both copies untouched. generation() changes on every open(). keyMapOfRead maps missing buttons to their own code.